A GRIB2 field whose level value is 0 loses its level whenever its level type has no display unit, so a field at level 0 of such a type cannot be told from a field with no level at all. Only surfaces that need no value should drop their level.

Today gribshownlev treats a level as worth showing when its value is non-zero or shownunits(type) is non-empty. That ties a question about meaning, whether a zero value distinguishes anything, to a question about display, whether the type has a unit. Any unitless type at value 0 therefore comes out with no level, and it collides with genuine level-free surfaces. This is probably more pressing now that GRIB2 records are matched to descriptor variables by the level from gribshownlev in gribrec2, where a dropped level could mean a wrong match.

I decide by type instead. Types below 20, 101, and 162 and above are the ground, cloud base, mean sea level, bottoms and tiles, and the centres' own types, and only these lose a zero level. A non-zero value always keeps its level, and type 255 is still excluded separately in the edition 2 branch. Tests should pin down that ground and mean sea level at 0 have no level, that a ground level with a non-zero value keeps it, and that a unitless type between 20 and 161 other than 101 keeps its level at 0.